On Wayland the global hotkeys do nothing at all. Anywhere other than X11 the program picks a service that refuses every combination, so the settings page only explains why the keys are dead. Wayland desktops offer global shortcuts through the desktop portal, and we should use it when it is available. The desktop can also turn a combination down some time after we asked for it, for example because another application already holds it. When that happens, the settings row for that action should say the combination is taken. Presses the portal reports should trigger the bound commands, just as the X11 grabs do.

Today GlobalHotkeys::create tries X11 key grabs when the program runs on X11, and otherwise falls back to UnsupportedHotkeys. GlobalHotkeyBinding::registerSlot calls add() on the service and decides the row's state right away. A non-zero identifier means Registered. Zero means the state comes from lastRefusal(), mapped through a switch to Unsupported, UnknownKey or Taken. The whole model is synchronous: once add() returns, the answer is final.

The portal's GlobalShortcuts interface does not work that way. I bind the shortcuts for one session over D-Bus, and the desktop can leave some out after the call has already returned. So add() has to hand back an identifier optimistically, and a refusal has to arrive later. I'll add a `refused(id, why)` signal on GlobalHotkeys and document it in the class comment. GlobalHotkeyBinding connects to it through a new refusedLater slot. That slot finds the row whose slot.id matches, ignores id 0, clears the id, sets the state and emits stateChanged. The Refusal-to-State switch moves out into a static stateFor, so registerSlot and refusedLater share one mapping instead of keeping two copies.

An alternative would be to make add() block until the portal answers. That would stall the user-interface thread on a D-Bus round trip per combination, and it still would not fit the session model, where the desktop decides about all shortcuts together. The signal keeps add() cheap and lets X11 and Unsupported behave exactly as they do now, since they never emit it. In create(), the portal only comes after the X11 check, and only when PortalHotkeys::isOffered reports the service on the session bus. Everything else still ends at UnsupportedHotkeys.

There are a few edge cases. A later refusal must not touch a row whose id is 0, such as a Duplicate or an earlier refusal, so the loop skips those. After refusedLater clears the id, a stale activation cannot reach that row. The portal names shortcuts by trigger strings, so PortalHotkeys::trigger needs a mapping from our key values. Letters become lowercase with modifiers in front, as in "CTRL+ALT+m". Function keys get names, like "SHIFT+F7" for 0x76. A value of 0 gives an empty string.

The test runs against a python3-dbusmock template on the test's private bus. Before the mock starts, isOffered must be false. I launch the template with a parameter saying "CTRL+ALT+j" is taken, then wait until org.freedesktop.portal.Desktop is registered. After that, isOffered must be true, and the trigger strings must match the mappings above.

Then I open a session with Mute on Ctrl+Alt+M and Record on Ctrl+Alt+J, and build a GlobalHotkeyBinding around a PortalHotkeys. Right after registerAll, Mute is Registered. Record eventually becomes Taken with identifier 0, which I wait for with a timeout, and Mute stays Registered. Finally, I ask the mock to emit Activated for the session path with shortcut id "kestrune-<mute id>". The test expects one pressed signal carrying Ctrl|Alt|'M' and the session to be muted. That pins down the whole round trip of binding, refusal and activation. A scope guard terminates the mock so a failing check does not leave it running.